The help-page wrapping test puts gtest assertions directly under brace-less ifs. Some compilers and linters warn about this because EXPECT macros expand to an if/else, which risks a dangling else. The tests should build without warnings and read the same way as the rest of the suite.

In WrappedHelpPage.BreaksAtBlanksWithinTheMargins, three assertions hang off bare ifs. The EXPECT_LE on a line's right edge runs only for lines with more than one word. The line-count checks run only for the extreme widths: exactly 3 lines at width 20000 or more, and more than 8 lines at 2200 or less. EXPECT_* macros expand to an if/else statement, so an unbraced outer if can draw a dangling-else warning. The same pattern appears in the typed-box test, where the Form1/Form2/Form6 check gets the same fix.

I am adding braces and not rewriting the conditions into the assertions. Folding them in, for example with EXPECT_TRUE(!oneWord || ...), would lose the readable comparison message. Behaviour stays identical: the same conditions gate the same expectations with the same bounds. Nothing else in the test needs to change. The test keeps pinning margins, leading characters and line counts as before.